When a VBR MP3 without a header is played, the duration shown stays on the wrong first-frame estimate until the whole file has been counted. The duration estimate should be refined while packets are counted, so users see a better duration sooner. Updates should only go out when the estimate changes noticeably, so the widget is not flooded.

Today the test for the headerless VBR MP3 expects exactly two reported durations. The first is the estimate from the first frame's bit rate, which is more than a second off the true 10 seconds. The second is the exact counted value once the whole file is in. Between those the widget hears nothing, so a long file can show a badly wrong length for a long time. I want the duration recomputed from the packets counted so far and reported only when it moves noticeably. In this file the noise at the start takes more bytes per second than the silence after it, so the running estimate really does drift. Reporting on every packet would swamp listeners, and a fixed-time throttle would still send changes too small to matter.

The test should still check that the first value is far from 10 and the last is within 0.05 of 10, but it should allow two or more reports. For each report after the first and before the last, the step from the previous value must be at least the larger of 1 second and 5% of that previous value. The final exact duration is exempt from the threshold, because it must always be sent. The playback checks at 9.5 and 10.5 seconds stay the same. The code in the demuxer or duration tracker that emits these updates probably still needs the same threshold added.